Book uploads are slow. The server's own multipart parser handles the body in small steps that cost more than the transfer itself. Large archives should arrive at full network speed and still unpack and publish as they do now, with the same limits and error messages.

At the moment unpackArchive takes a path to a standalone archive file. receiveUpload feeds cpp-httplib's multipart callbacks and copies the "user_upload_file[]" part into that file, keeping the two short fields in memory. Because httplib parses multipart in small steps, the handler is slow. The plan is to stop httplib from seeing the multipart type, by moving Content-Type aside for the upload path. The raw body then streams to a single body file, and the parts are found in that file afterwards. Once that is done, the archive no longer exists as its own file. It is a byte range within the body file.

I could copy the range out to a new file, but that writes the whole archive a second time. Instead, unpackArchive takes a file, an offset and a length, and hands them to zip.open. That probably needs the zipread Archive to accept a window, which still needs a look. messageFor now names the body file.

Tests should cover an archive at a nonzero offset with trailing boundary bytes after it, a length that cuts off the central directory, and a check that the limits still apply.